Building an entry's full text, its folder followed by its name, is written out twice: once in FileList::textOf and again in FileList::Snapshot::textAt, copied line for line. A fix to one copy can miss the other, and the list and its snapshots would then disagree about what an entry says. There should be one place that builds this text, used by both.

FileList::textOf and Snapshot::textAt each look up the entry's folder, allocate an uninitialized QString of folder size plus entry.length, copy the folder characters in, then copy entry.length characters from the names buffer starting at entry.start. The only difference is where the folders and names come from: the list's own m_folders and m_names, or the snapshot's copies. I want a single function that takes the entry, the folder list and the names string explicitly. A static member of Snapshot fits, since Snapshot already owns the Entry type and its header can declare it. FileList::textOf then passes its own members and textAt passes the snapshot's. A free helper in the .cpp would also work, but a static member keeps it next to Entry and lets both callers reach it. This mirrors the shared base for taken-moment lookups being made elsewhere at the same time.

Behaviour must stay the same: same allocation size, bounds-checked folders.at, and unchecked pointer arithmetic into names. A test should check that a stored path reads back the same through FileList::textOf and through a snapshot's textAt, including after compactNames and for an empty folder or empty name.